The preferences manager should handle three kinds of bad settings file better.

First, if something other than a plain file sits at the settings path, such as a symbolic link or a FIFO, it must not be followed or opened. It should count as unreadable, be moved aside as it is, and be replaced by a fresh file on the next save.

Second, the default tags and folders must never overwrite a table the user already has, even when the first-time flag is missing or odd.

Third, empty identifiers, unsorted cells and a tutorial flag that fails to save should not cause wrong answers or repeated prompts.

Today `readSettingsFile` checks the path with `fileExists` and then calls `readFile`. That call probably follows a symbolic link to wherever it points, and it would try to open a FIFO or device node. `setAsideUnreadableFile` and `eraseAll` use the same `fileExists` test. So a dangling link probably reads as "no file", and the thing at the path is then neither kept aside nor removed. I'll switch all four places to `entryType(...) == None` so that any entry at the path counts as present. That includes the loop that picks a free `.unreadable-` name. I'll read through `readRegularFile`, so anything that is not a regular file fails with a problem string. It then falls into the existing unreadable path, and the entry itself is moved aside by `moveItem`. Moving the link itself, not its target, is the point. I still need to check that `moveItem` renames the link rather than resolving it.

The defaults logic in the tags and folders files writes the default table whenever `firstTime` or `firstTime_folder` is not a true flag. That also covers a file written by another tool that has real tags but no flag, or a flag stored as a string, and in those cases the user's table is replaced. I'll centralise the decision in `needsDefaultTable`. Defaults are written only if the flag is absent or a boolean false, and only if the table is absent or an empty dictionary. A flag of any other type means unknown intent, so nothing is written. `storedTable` returns the stored dictionary, or an empty one if the value is absent or of another type. Both getters use these, and so do the new const `tagsDictionaryAsAnswered` and `foldersDictionaryAsAnswered`. Those give callers the answer without the side effect of committing.

Empty identifiers are a quiet hazard. A cell with no identifier would look up the "" key and inherit whatever a hand-edited file stored there. I'll return early in `cellValue`, `getSpecifierInfoByID`, `getClassControllerOfSpecifier` and `getPositionForSpecifierID`. I'll also skip "" keys in `getIdentifierForPosition`. `getTagsDictionaryForSpecifier` should go through `cellValue` so it gets the same guard.

`canShowTutorial` saves the flag and returns true. If that save fails, every later call offers the tutorial again. A per-process `tutorialOffered_` member caps this at once per run, which is acceptable when the disk refuses writes.

In `removeSpecifierInFolderWithID`, the removed position defaults to 0 when the cell was never sorted. Every other positive entry in the folder then shifts up by one, which is wrong. The gap should close only when the cell has a folder and a real position. The folder key and the entry need computing before that check.

The test should cover both a link and a FIFO at the settings path, with the link pointing at a readable plist that holds a password. The manager should start with no dictionary, report no password, and log "cannot be read". After `savePassword`, the path should be a regular file with mode 0600 and hold the new password. An `.unreadable-` entry should exist whose type is SymbolicLink for the link case and Other for the FIFO case. The link's target must be byte-for-byte unchanged. Separate tests should pin down three things: default tables leave existing tables alone, empty identifiers answer nothing, and removing an unsorted cell leaves the other positions as they are.